The step table for enemy directions, one x and one y step for each direction number, is copied in several places. The white-enemy logic, the black-enemy logic and both of their tests each keep their own local arrays under different names, and the white copies hold only the four diagonals. If the numbering or a step ever changes, these copies can drift apart without any warning, and the tests could then agree with a wrong table. The steps for each direction should be defined once, beside the direction numbers, and used everywhere, so that code and tests always agree.

In this white-enemy test file, an anonymous namespace holds two four-entry tables, DX = {1, 1, -1, -1} and DY = {1, -1, 1, -1}. The file uses them for several things. directionOf maps a step pair back to a direction number. wallColumn and floorRow pick the cell column and row just beside the enemy at EX, EY. The assertions use them to predict where the box lands after one step and which flash bar is expected. The white-enemy source keeps its own DIAGONAL_DX/DIAGONAL_DY with the same four values. The black-enemy source has STEP_DX/STEP_DY with eight entries, and the black tests keep an eight-entry DX/DY of their own. That makes four copies of one fact under three names.

Nothing is wrong with the numbers today. The risk is that the tests check the enemy code against a private transcription of the table rather than against the table the code actually uses. An edit to one copy would leave the others stale. The tests would then either fail for the wrong reason or, worse, pass against a table that no longer describes the game.

I am putting one table, DIRECTION_DX[8] = {1, 1, -1, -1, 1, -1, 0, 0} and DIRECTION_DY[8] = {1, -1, 1, -1, 0, 0, -1, 1}, in the header that already defines DIR_RIGHT through DIR_DOWN as 4 to 7. It holds the diagonals first, then the straights, so index and direction number match. The code itself suggests an alternative: keep a diagonal-only four-entry table for white enemies, as it does now. I don't think a second table is worth it. The first four entries of the shared table are exactly the old diagonal values, so the white code and tests can index it directly.

The edge case is that the shared table is now eight long while the white paths only ever pass directions 0 to 3. directionOf still loops only to 4, so it never matches a straight direction, and the loops over d also stay at 0 to 3. Nothing reads past index 3 where only diagonals are meant. The flash logic in spawnFlash compares DIRECTION_DX[newDirection] with DIRECTION_DX[d]. It relies on newDirection being a diagonal, as it was before.

This test file just drops its local tables and uses the shared names. Its behaviour does not change, because the values are identical. The white-enemy source loses DIAGONAL_DX/DY and needs to include the start-values header. The black-enemy source does the same with STEP_DX/STEP_DY, and the black tests drop their DX/DY. While I am in the white source, the sideSum and struckSideHitsTrack side argument changes from char letters like 'E' to named SIDE_EAST-style constants. Those constants are used there but defined elsewhere, so I still need to check where they come from. I will also review the remaining uses of STEP_DX in the black source so none are left dangling.

The tests themselves should keep pinning down the same behaviour. A free step moves the box by exactly one table step and keeps the direction. A wall flips dx, landing at EX plus the new step, and a floor flips dy, each raising the matching flash bar in slot 8. Because the expectations now read the same table as the production code, what they really establish is that the motion follows the table. The table's own values are fixed in one visible place in the header.